Searching back over the recordings for a piece that was registered after it aired needs every recording decoded. That is slow, and once a recording file is deleted the airing can no longer be found at all. The sound's peaks should be kept beside the recordings while the station records, including when the library is still empty. A later backward search should then use those peaks and still find the airing when recordings are gone. The peaks should cover the whole recorded span, and they should be removed along with the recordings they belong to.

Today `Airings::loaded` builds the live matcher only when the index is non-empty. With an empty library no matcher exists, no sound tap is set on the recorder, and nothing of the sound survives except the recording files. `searchBack` takes each recording's file name and start time from `segmentos` and decodes the files again. It reads the channel only into a separate list and never reads `fim`. So it cannot tell what span a file covered, and it cannot fall back to anything stored when the file is missing.

My plan is to always create the live matcher, even with an empty index, because it already sees every block through the tap. It can write the peaks as they go by. I considered a separate peak writer hooked to the recorder, but the matcher is already the tap's consumer and already computes peaks, so a second path would only duplicate work. A new private `keepPeaks()` on Airings tells the matcher where to write: the channel's `caminho_gravacao()` when recording is open, and an empty path otherwise. Peaks are kept only for what is recorded, because a search walks the recordings. `loaded` calls it right after creating the matcher, and `recordingChanged` calls it after updating `recorded_`. It returns early when there is no matcher yet, since recording can change before the library loads.

In `searchBack` the query also selects `fim`, and each file entry carries its channel and its end time in microseconds, or 0 when `fim` is invalid. The archive search can then see which spans the kept peaks cover and skip decoding those. The channel is still pushed into `channels` as before.

Elsewhere, `LiveMatcher` needs the `keepPeaks(path, canal)` entry point, and the archive-file record needs the two new fields. Retention should clear folders left holding only peak files, including the next day's folder for a recording begun before midnight. The station test should check three things. The peak file for CANAL1 sits beside the first recording. Its records start at or before the airing's start and end at or after its end. And after the later recordings are deleted, a backward search still finds exactly one airing.